The pitch shifter's reset() currently does nothing. After a transport stop, a seek or a bypass toggle, the shifter's delay lines still hold the old audio, so the next block plays a tail of stale signal before the new input takes over. Reset should drop the past signal the way the other delay-based nodes (such as the flanger) now do. The shifter's running tap positions should keep their place. Separately, the shifter's processing entry point should follow the same shared shape now used across the effect nodes.

Right now KwFxNode_PitchShifter::reset() is an empty body. Each channel has two DelayLinUnit lines, tap1Line and tap2Line. DelayLinUnit zeroes its buffer and state in makeDelayLine(), but it has no way to clear that buffer without reallocating. So a reset leaves whatever was last written in both lines, and the taps read it back out. I'll add a noexcept clear() to DelayLinUnit that calls buffer.clear() and zeroes state. Reset then loops over channels and clears both lines.

I am deliberately not touching the tap positions themselves. They act as the shifter's phases, so they should run on. The flanger treats its LFO the same way: the line content is past signal, but the sweep position is ongoing motion. Resetting the phases too would make every reset restart the crossfade at the same point. That is not what reset is for here. I'll keep clear() noexcept so it stays cheap to call from the audio side; it doesn't allocate.

The second part follows the other nodes (Gate, Lofi, Drive, Clipper, Comp, EnvShape). processBlock becomes processWholeBlock, which receives the block, numSamples, numChannels and a prebuilt KnobControls. The clamping, the early return on empty blocks and the KnobControls construction presumably move into a shared caller. I still need to check that this caller clamps numChannels to two and skips empty blocks, and that the header declarations match the new signature. A test should feed a signal, call reset(), then process silence and expect exact zeros out.